The socket-thread test about answers the link must ignore now mixes two concerns. It checks what an answer may hold (too short, announcing 0.0.0.0) and also how answers arrive over the socket. The table test above it already covers what an answer may hold, so the socket test repeats it, and a failure there is hard to place. The socket test should keep only what it alone can show: an empty datagram and a well-formed answer sent from a port other than the controller's must both be passed over, and the name should say that.

Right now the hand-made controller answers each of the first two questions with four datagrams: a 7-byte answer, an empty datagram, an 8-byte answer announcing 0.0.0.0 (the `no_address` array), and a good answer sent from the `elsewhere` socket. Only the third question gets the good `answer` from the controller's own socket. Two of those four are about content, and the table above checks what an answer may hold. I still need to confirm that it has rows for a short answer and for 0.0.0.0 before I drop them here. Testing content twice, through the whole socket loop, makes this test slow to diagnose and makes the name vague.

I'll keep only the cases that depend on the socket. The first is the empty datagram, where a zero-length receive must not be read as a closed or broken link. The second is a well-formed 8-byte answer from the wrong port. That answer carries a usable address, so the source port is the only reason to refuse it. For questions one and two I send the empty datagram from `s` and then the good answer from `elsewhere`. On the third question I send the good answer from `s`. This fits in one line choosing the socket by `questions == 3`, which replaces the early `continue`. `no_address` goes away.

The loop stays the same: up to 50 rounds until three questions arrive. The test should pin down that the link keeps asking until the third question, so neither the empty datagram nor the other-port answer is taken. The comment will point readers to the table for content rules, and the test gets a name that lists exactly the two cases.